The caret-based text helpers used by the special-note writers are private to this source file. One sets the insertion formatting the way typing would; the other inserts text at the caret and treats CR LF as a paragraph break. Other code that builds rich text in a QTextEdit cannot reuse them and would have to copy them, and the copies could drift apart. The helpers should be shared so every caller writes text with the same behaviour. The header and labelled-line output must not change.

Right now `setInsertionFormat` and `insertAtCaret` live in an anonymous namespace next to the two colour constants. The template takes the editor's `currentCharFormat`, lets a lambda adjust it, and sets it back. The insert routine writes text through the text cursor using the current char format, then sets that cursor back on the editor. `WriteSpecialHeader` and `AppendLabelledLine` call both. Because of the anonymous namespace, nothing outside this file can reach them. That is why they need to move.

I will declare both under a `CaretText` name in a new `special/CaretText.h` header. The template has to be defined in the header, since callers instantiate it with their own lambdas. The non-template `insert` gets its out-of-line definition here, for now, as `CaretText::insert`. A `using CaretText::setInsertionFormat` keeps the existing call sites short. The colour constants stay file-local because only these writers use them. I also considered keeping the anonymous-namespace versions and having the header forward to them, but that leaves two names for the same thing. Defining `insert` in this file ties it to the special-note code. It probably belongs in its own `CaretText.cpp` later, and the build files need a look so the new header is picked up. `<QTextEdit>` is dropped here on the assumption that the header brings it in, which needs checking.

The behaviour itself does not change. The formats are the same: point size 10 with header blue for the header, bold 8 for the label, then normal 10 for the value. The strings are the same too, ": " after the label and "\r\n" after the value. A test should run both writers on an empty QTextEdit and check the resulting blocks and char formats. It should confirm that "\r\n" produces exactly one paragraph break, and that a later insert carries on in the format an earlier step left in place.